During replay playback, the timeline slider and its position text redraw on every frame the position moves. That is far more often than anyone can see, and every update costs time, which adds up under Wine. The timeline should follow playback smoothly, about ten times a second, without doing work for each frame. It must still catch up to the exact position once playback stops moving, and dragging and direct seeks must not become sluggish.

Right now `followReplayTimeline` just calls `showPosition`. That function skips only when the position equals `bar.shownPosition`. During playback the position changes every step, so every step reformats the place text with `formatTimelinePlace`, compares it, and probably resets the slider value and thumb too. I want a time gate only on this playback-follow path. `showPosition` itself stays immediate, because other callers such as keys, seeks and showing the bar probably need the exact position at once. So I will record the tick count in a new `shownAt` whenever `showPosition` actually changes the shown position. `followReplayTimeline` will then return early if there is no replay, no slider, or no change in position. It also returns early if something was shown less than the interval ago, with `shownPosition == UINT32_MAX` meaning nothing has been shown yet, so it always shows.

The subtraction of tick values is unsigned, so it stays correct across wraparound. One edge case is that playback can stop inside the interval, leaving the shown position stale. To handle it, the timer must call `followReplayTimeline` even on ticks where `stepSource` made no step, so the final position appears on a later tick. That means reordering `onTimer` so it calls the follow function before returning on a non-step. I also need to check that dragging still behaves, since `showPosition` already handles `dragging`.

A test should pin down three things. Calls within the interval do not update the text or slider. The first call after the interval does. A stopped position converges on the first idle tick after the interval.